While a report run is in progress (for example, while the text viewer is open after pressing the text button), the button that started the run stays enabled, so it can be clicked again and start a second, overlapping run. That button should stay disabled until the run finishes and then be enabled again.

Right now runTo finds the button to disable with qobject_cast on sender(). The buttons are connected through a lambda that captures the destination letter and calls runTo, with this as the context object. So runTo is a plain member call made from inside a functor, not a slot the signal reaches directly. Relying on sender() there is fragile, and from inside such a call it probably yields null. When that happens the cast gives nothing, the `if (button)` guard skips the disable, and the button stays clickable for the whole run. Any call to runTo that does not come from a click has the same gap.

The lambda already knows the letter. So when the runButton helper creates each button, I keep a QHash from letter to button, and runTo looks the button up by its letter. This works the same however runTo is reached. I keep the null check for letters that have no button. The header needs the new member and the QHash include. The test should open the text viewer, check inside the modal callback that BU_TXT is disabled, and after the run check that BU_TXT is enabled again, which the scope guard should handle.